The font generator stamps every .FNT file it makes with a fixed note, "Made by PanoLCD fontgen from a Linux console font". The console fonts it converts carry their own copyright notices, and their licences ask that every copy keep that notice. A font viewer shows the file's copyright field, so the real holder's notice should appear there. The caller should supply the notice when running the tool. A notice too long for the field should be refused outright, not silently cut.

Right now main takes three positional arguments and an optional --bold as the fourth. It hardcodes font.copyright to a generic "Made by PanoLCD fontgen" line, so the notice of the source console font is lost. I'll make the copyright a required fourth positional argument and move --bold to fifth. The argument-count check then becomes 5 to 6, and font.bold tests argc == 6. I'm keeping the flag last so the positional order stays simple. Reading the notice from the PSF itself isn't an option, because PSF files don't carry one.

The writer already caps the copyright field at 59 characters with a private constant in its source file. When Text writes the string, it just truncates it. A truncated notice could drop the holder's name, which would defeat the purpose. So fontgen should reject an overlong notice with exit code 2, the same as a usage error. To do that it needs the cap, so I'm moving it into the header as panolcd::kFntCopyrightCap, changing the struct comment to refer to it, and having WriteFnt use it too. That keeps the check and the writer from drifting apart. The check runs before the input is read, so a bad argument fails fast. A notice of exactly 59 characters passes, because the test is size() greater than the cap. I'm measuring in bytes, which matches how the field is written, but I should make sure the notices are plain ASCII.

Whatever build step calls fontgen, probably in the build scripts, needs the new argument with each font's real notice. A test should cover three cases: a 59-character notice lands intact at offset 6, a 60-character one is refused, and --bold still works in the new fifth position.